Loading an XML file from disk goes wrong when an element has an unquoted attribute value that runs straight into "/>", as in <e x=1/>. The rest of the document, such as sibling elements and later text, must still parse correctly, just as it does for other input.

The existing plain-file test only loads "<a>text</a>", so it never reaches the path where the parser reads an unquoted attribute value and only learns it has ended on seeing "/>". At that point the parser probably has to step back over two bytes of the file so the tag-close logic can see the "/>". The file reader likely handles stepping back by one byte but not by two, so the parse goes off track after <e x=1/>. The fix belongs in the file input layer, so that two bytes can be put back. I would rather do that than special-case "/>" inside the attribute scanner.

The test needs a document that hits this path and then still has content to check. I plan to use <a>text<e x=1/><f/>more</a> and check that a exists, that its children are e then f, that x reads back as "1", and that the text is "text more". The compressed-file case should be checked against the same reader change too.